The extension parameters dialog keeps its own copy of what every per-jack table dialog needs. It does its own jack selection and clamping, keeps its own working copy of the table, and has its own Prev / Next navigation, read-on-demand, upload, and "keep unchanged flags" handling. Other table dialogs need the same behaviour. Keeping separate copies lets them drift apart and makes fixes land in one place only. I want the extension dialog to use the shared per-jack table dialog behaviour. Its visible behaviour, captions, copy buttons, shared lists and extension number editing should stay as they are.

Today TEXTprmDlg derives straight from TProgDlg and does everything itself. Its constructor sorts the given jacks and keeps only numbers in 1..kJacks, skipping duplicates. It falls back to jack 1 when nothing is left. It holds fJacks and fWork and exposes them through Selected() and WorkingCopy(). It tracks fPrevTarget and fNextTarget for its own Prev and Next buttons. It implements PreRead, Prepare, HasData, LoadControls, StoreControls, Commit, HasChanges, UploadAll and UploadChanged. It also has private helpers: ReadJacks, Navigate, RefreshFrame and StoreButtonsInto. None of that is specific to extensions except the table it works on and a few extras: the copy buttons, the extension number, the BC/BF button lists and the message block.

A per-jack dialog base, TTableDlg templated on a traits type, is available for this. So the work is to describe the extension table through a traits struct and move the dialog onto it. I'd rather use a traits struct than virtuals on a common table interface. TExtensionArray and TExtensionData have their own method names, such as Jacks(N), JacksHaveData, ReadJacks and UploadJacks, and the base can call them statically without the table classes having to know about the dialog. The traits carry the table and record types and a noun, "Ext". Of(TSysData&) returns Store.Extensions. Record, HaveData, Read and Upload wrap the array calls. Read passes true so that, even when every jack already has data, the read still fetches the numbers and shared lists it lacks. BlockOf goes to the record's blocks. KeepUnchanged carries the changed flags and read times across for blocks and button lists.

KeepUnchanged currently lives as a free function in an anonymous namespace in the source file. I'll move it into the traits as a static. CopyButtonLists then calls TExtensionTraits::KeepUnchanged. The hand-written min-count loop over BC and BF becomes KeepUnchangedLines on each list; I should check that helper covers the shorter-of-two case the same way. Of needs TSysData, so it goes out of line in the source file.

What stays in the dialog becomes overrides of the base's hooks. Caption and StepCaption show extension numbers, with "?" where program 009 gives none. RefreshPage covers the copy buttons and the extension number. TakeRead handles a freshly read jack. MarkFurther marks differences in the button lists and message block across the selection. LoadMore and StoreMore load and store the scratch BC/BF lists and message. StoreTable writes the extension number and the shared lists. The header swaps IntList.h and ProgDlg.h for TableDlg.h. It drops fJacks, fWork, the navigation targets and fPrev/fNext. The constructor passes Jacks to the base, and the button pages point at Work().Cmd009 instead of fWork.Cmd009.

Edge cases to keep: an empty selection or out-of-range jacks must still end up editing valid jacks, with jack 1 as the fallback. That now rests with the base, and I need to confirm it clamps the same way. Multi-edit marking of differing button items must survive the move into MarkFurther. Callers of Selected() and WorkingCopy() elsewhere need checking against whatever the base exposes.

Tests should pin down a few things. The jack list is normalised the same way: sorted, in range, deduplicated, with the fallback to jack 1. Prev and Next still step through the table and keep the scratch button lists in sync. Copying buttons keeps unchanged flags and marks only new lines as changed. OK uploads changes exactly as before.